Starting a new map in the editor does not ask for the map's basic information or its signal settings. There is also no menu command to edit the map properties, signal settings, signal details or unit and standard times afterwards. A new map should begin with those dialogs and stay unmodified once they are confirmed. Cancelling either dialog should leave the window without a map. The settings menu should also offer each of these dialogs later.

Today the session's MapStarted only sets map_open_ and clears the tool mode, so the host resets the map and nothing asks for its header. I'll replace it with StartNewMap, which takes the host's reset as a callback. The reset is asked to confirm the loss of a modified map only when a map is open. If it is refused, nothing else happens. The session then drops to the no-map state and shows a prompt while the property dialog and then the signal settings dialog run. Each dialog edits a copy, and the result is stored through MapChange. OK in both calls MarkSaved and reopens the map; a cancel leaves map_open_ false. For that prompt to show, Prompt has to check dialog_prompt_ before the no-map prompt.

The four menu commands become session methods that go through EditDialogs virtuals. By default these confirm without changing anything, so tests run without a host. A small KeyResult::Handled helper takes over the repeated three-line results. Tests should pin down refusal, cancel at each step, the map being unmodified after OK, and the dialog prompt text.